When an export runs on several threads and the disk fills up, the summary gets noisy and wrong. Every frame whose write fails after the first one is reported again as its own failure. Frames that other threads still finish after the run is halted are not counted. A write cut short by Ctrl-C, rather than a full disk, can be noted as a system error as well. I want a full disk reported once. I want files that really arrived to still be counted, and an interrupted write treated as abandoned, not failed. The report should tell the user what actually happened on disk.

Today `ExportOne` notes every write error as soon as it sees it. On the plain BMP path it calls `NoteSystemError` with each `WriteFailed` diagnostic's value, and on the other path it calls `NoteOutcome`. Both happen before the check that marks a frame `skipped` because the run was halted. So a write abandoned by a stop still gets its error noted. That matters now that `AtomicFile::Commit` fails with EINTR when a stop is requested during the write. In `ExportArchive`, the `record` lambda returns true for a skipped frame, which ends recording right there. Any later frame that another thread already wrote is then left out of the counts.

I want `ExportOne` to keep only the fact that matters, whether the write found the disk full. It gets this from `DiskFull` on the diagnostic value or from `outcome.diskFull()`. It notes ENOSPC only after the halt check has passed, and it carries the answer in a new `diskFull` field on `FrameResult`. That way an abandoned write goes out as `skipped` and is never noted. A real full disk is noted once per frame as ENOSPC rather than as whatever error value came back. I also widen the comment on `skipped` to say it covers abandoned frames, not just untried ones.

In `record`, a skipped frame now returns false, so recording moves on past it. A local `full` flag is set after a result that found the disk full has been reported. After that, any unwritten result is dropped silently, because its failure is the same full disk told again. Written results still count, since those files are really on disk. The first disk-full frame is still reported normally, because `full` is only set after its own report. `result.stopped` still decides when the export stops for the budget. The parallel path that calls `record` probably needs a look, to make sure it relies only on that return value.

Tests should inject ENOSPC with several frame jobs and check that exactly one write failure is told. Frames completed before or alongside it should still be counted. They should also inject EINTR through `InjectWriteFault`, which lets the write finish but requests a stop. The check there is that the interrupted frame's file is not left in place, that the frame is not reported as a write failure, and that no system error is noted for it.